Today the tenant browser alone decides when the tenant Edit and Delete commands are enabled, because it keeps that logic to itself. Other parts of the main window (for example the subsystem wiring, which registers commands per folder now) have no way to bring those commands back in line with the list. The wanted outcome is a public way to enable Edit and Delete exactly when the tenant list is not empty. The browser should also stop holding its own table of page groups and their empty-list captions.

Right now enableTenantCommands is private and takes a bool that the caller has already worked out. refreshPages passes its local `listed` value, and nothing outside the browser can ask for a resync. The browser also builds m_namedGroups in its constructor. That list pairs each page group box (tenant information, notes, rent, account, contract) with a lead like "Rent from " and the title the group showed at startup, and setGroupCaptions works from it. This ties the browser to the inner parts of pages that now live in their own folders.

I'll make enableTenantCommands public and give it no argument. It will read tenantsListed() itself, so no caller can pass a stale value, and refreshPages just calls it. I'll drop the NamedGroup struct, m_namedGroups and the QGroupBox forward declaration. setGroupCaptions stays and gets a comment. Where each group's lead and empty caption come from after this still needs a look, probably in the pages themselves. A test should check that Edit and Delete are disabled when the list is empty, enabled once it has a tenant, and that the captions read like "Rent from " plus the name.